When an image target is larger than 2 GiB, its row pointers come out wrong. Rows past the 2 GiB mark get addresses that wrap around instead of lying past the start of the pixels. Drawing into such a target then goes to the wrong memory. Row addresses should be correct for targets of any size, and the same holds when the screen pages are bound.

In `bindImage`, the row table is filled with `pixels + row * context.pitch`. `bindScreen` does the same with `page + row * screen.pitch`. `row` is an `int32_t`, and the pitch is probably also 32-bit, so the product is worked out in 32-bit arithmetic before it is added to the pointer. When row times pitch passes the 32-bit signed range, the multiplication overflows. That is undefined behaviour, and in practice it gives a wrapped, possibly negative offset. The fix is to widen one operand to `ptrdiff_t` before the multiply, so the product is computed in pointer-width arithmetic. I choose `ptrdiff_t` over `size_t` because the result is a pointer offset, and a signed type matches the pointer arithmetic. That needs `<cstddef>`. Widening the pitch field itself would touch more code than this.

A test can bind a target whose header gives a pitch of 0x50000000 and three rows. It should then check that `rowTable[2] - rowTable[0]` equals twice the pitch as a `ptrdiff_t`. Only the header needs to be real, because binding only computes addresses. It is worth checking whether other places compute row offsets the same way, for example blit or pixel-access code.